The frame probe records layout on every frame even when no hook reads it, which wastes work in normal use. Recording should happen only when the probe hook is actually in use. The shell therefore needs a way to ask the hosted application to start recording.

ShellApp already exposes probe(), which returns a FrameProbe pointer, and Standalone forwards it to app_.probe. The shell has no way to tell the app that someone is going to read that probe. The FrameProbe has an enabled field, and the intent is that it stays off unless the hook is active. I'm adding a virtual enable_probe() on ShellApp with an empty default, so apps that don't probe need no change. Standalone overrides it to set app_.probe.enabled to true. This mirrors how watch() is already done: the shell calls the app once up front. I'm not having the shell poke the FrameProbe through the const pointer, because that pointer is deliberately read-only.

The shell side that installs the hook still needs a look. It should call enable_probe() before the first frame, so that nothing is missed on the first layout. The probe's default should probably be disabled. A test should check two things: with no hook, the probe records nothing; once enable_probe() has been called, the next frame's layout is recorded.